When the record server goes away, and especially when something takes connections in its place and never answers, retries of the production record keep being handed to the record's thread while an earlier one is still stuck waiting for its connection time-out. They pile up behind it. We want the window to keep answering promptly whatever the server does, the outage to be reported to the user only once, and every locally kept row to reach the server exactly once when it comes back, with none lost and none doubled.

Today WindowRecord::retry posts keeper->retry() to the record's thread every time the retry timer fires. The answer comes back through the courier as a "still waiting" flag, which only stops or restarts retry_. Nothing notices that an earlier retry is still running. Against a stopped server each attempt fails fast, so this hardly matters. Against a socket that accepts and stays silent, one attempt can block for a whole connection time-out while the timer keeps firing, and every tick queues another retry. That backlog then drains against the server, or against its return, long after it is useful. Probably it is also how duplicate sends or repeated outage messages could arise.

The code offers two obvious fixes. One is to stop the timer while a retry is out. The other is to shorten the time-out. Shortening the time-out only narrows the window, and stopping the timer mixes two concerns into the answer handler. I prefer a plain flag, retryQueued_. retry() sets it with std::exchange and returns early if it was already set. A new retryAnswered(stillWaiting) clears it and then does the same stop-or-start of retry_ as the old lambda did. The answer callback already runs after each row and each retry, so clearing the flag there is natural. The cost is that an answer to a row can clear the flag while a retry is still in flight, which at worst lets one extra retry through. That is bounded and not a pile-up.

The test has to cover the whole sequence. First the server is stopped, then a QTcpServer listens silently on its port, then the real server comes back. Throughout, a measure of event-loop gaps on the window's thread must show no gap of 100 ms or more, and enough ticks to prove the loop actually ran. It waits 6000 ms so that a connection time-out can elapse on the record's thread. exchangeEnded counts the sends, five rows in total. Once the server returns, the retry interval drops to 10 ms so that a backlog, if one had formed, would show. The server's ids must then equal the local ones, there must be five of them, and there must be one message saying the server is away.

The helper that reads the server's ids now opens the record with record::Access::Read. A read-only look from the test should not act like a second writer while the window's own record is live.